Opening a dataset converts the engine's field and index definitions into the component lists every time, though most opens never read them. That conversion should be deferred until something needs it. Restructured and copied tables must still get complete, correct field and index lists.

Today NewRestructuredTable writes straight into the new table's FAdvFieldDefs and FAdvIndexDefs members. Elsewhere, InternalInitFieldDefs is changing. It will no longer fill FAdvFieldDefs at open. Instead it shares the engine's visible, stored and constraint lists and works the component list out only when the list is first read. Index definitions of the handle are settled late in the same way. Once that holds, touching the members directly is wrong. A list assigned while a source is still pending could later be overwritten when that source is worked out. A list read this way could simply be empty. So every place that touches these members has to go through the read accessors, AdvFieldDefsAsRead and AdvIndexDefsAsRead. The batch move, copy, import and export code is getting the same treatment.

I do not use AdvFieldDefs() or AdvIndexDefs() here. Those call RestructureFields and RestructureIndexes first, which would take the new table's restructure copies, and that copy is not wanted. The fresh table is probably not open, so its source is likely empty. Going through the accessor still keeps the rule uniform. The `true` argument that leaves temporary indexes with the old table stays as it is. A test should check that a restructured table carries the source's fields, constraints and non-temporary indexes. It should also check that a list assigned this way is not reverted by a later read.